When a base is already at the current version, running the upgrade again should leave both database files byte for byte as they were. The existing test only compares the dumped contents, so it would miss fixed rows being rewritten or indexes being rebuilt. Those writes take the write lock and change the file even when the contents stay the same. The start should therefore only read, and the test should prove that.

bancoAtualNaoMuda upgrades the bases once, dumps dados::base() and dados::principal(), runs esquema::AtualizaBase() a second time, and checks that the dumps match. A dump compares rows and schema. It cannot see an upgrade that rewrites the same fixed rows or drops and recreates an index. Either of those still writes pages, takes the write lock, and can make a start wait on another workstation's write even though the base needs nothing. I want the test to require that an up-to-date base is only read.

The stronger check is to read both files, BDPRAXO.MDB and bdprincipal.mdb, through amb.arquivo after the first upgrade and compare their raw bytes after the second. ConteudoDoArquivo from support/ArquivosTexto.h does the read, so the test needs that include. I keep the dump comparisons because they report a content difference readably, while the byte check catches writes that leave the content unchanged. If the upgrade currently writes unconditionally, this test fails until the upgrade skips work already done. That fix probably lives in the esquema code and still needs a look. I also add a short comment explaining what the test now guarantees.